While the link to the MN128 is down and a reconnect attempt fails, the status bar keeps whatever step that attempt last reported, so the user no longer sees that the router is away and being retried. The link-status messages should also be short and consistent.

When the link drops, ConnectionLost writes the lost message to the status bar once. Later, each Reconnect attempt runs through its login steps, and those steps write their own status text. On failure, Reconnect re-enables tmrSOHO, doubles retryDelayMs_ up to kLastRetryMs, traces the next delay and calls retryLater. It never restores the status bar, so the last step's text stays up until the next attempt. ConnectionLost also returns early while reconnecting_ is set, so a drop during an attempt does not restore it either.

I plan to set the lost message again on the failure path, just before retryLater. Stopping the steps from writing the status bar while reconnecting_ is set would touch every step, and the user probably gains nothing from seeing them. I'll keep the message in one file-local constant so ConnectionLost and the failure path cannot drift apart. At the same time I'm shortening the other link messages, "not connected" and "reconnected", in their own files. The simulator test's expected strings need updating to match. A test should also check that the status reads the lost text after a failed attempt.